The page-layout code does more than lay out pages: it also builds the failure answers, meaning error pages that carry an incident number, the Retry-After header on a 503, and the recorded cause. The API code keeps its own separate error handling. Error answering should live in one place, so layout is only about layout and every caller reports failures the same way.

Today the layout file holds ErrorResponse and FailureResponse next to HtmlPage and NotFoundResponse, and that is the only reason it includes the incident header. ErrorResponse renders the message in the visitor's language. Below status 500 it returns a plain error page. From 500 up it draws a new incident number, shows it on the page, adds Retry-After of 5 on a 503, and stores the incident and the cause on the response. The cause is the error's own cause, or what() when that is empty. FailureResponse does the same for a bare 500 with the generic "something went wrong" text. Meanwhile the API file has its own error struct and JSON helpers, so the logic for turning a failure into an answer lives in two places.

I'm taking both functions, and the incident include, out of the layout file, and moving them into a shared error-answer module next to the JSON side. HtmlPage and NotFoundResponse stay where they are. Every caller of the moved functions, probably the server, the sign-in flow and the API, needs the new header. Tests should check that a status under 500 gets no incident, that a 503 keeps Retry-After, and that the cause still falls back to what().